A catalogue on read-only media cannot be used at all today: every start and every command first needs to write the folder's lock. Commands that only read, such as the export and the link check, should still run there. Commands that write should be refused clearly.

Today this test creates a fresh catalogue folder with Startup::createCatalogue, then opens a window on it with Startup::openWindow. Startup holds both the opening steps (creating, locking, loading) and the window itself. To let a lock that could not be written still allow read-only work, I am moving the opening steps into their own module. There, locking can report whether it really holds the lock and which access it grants, and loading can take that access. The window building stays in Startup. So this test includes the new opening header, calls createCatalogue from there, and keeps the Startup include for openWindow.

Here openWindow is called without an access argument, so I still need to check that its default means read-write. The other callers change in the same way, and the command line checks each command's writes flag against whether the lock is held. Tests should show three things. Export and check-links still run when no lock can be written. Import and archive-images are refused with the cannot-lock message. A folder made only for a declined start is removed again.